In ContactViewController, every service-centre getter repeats the same "selected centre or empty string" lookup, and each received-file handler repeats the same check-save-clear sequence. This duplication is error-prone. The getters and handlers should share that logic and behave exactly as they do today.

Right now the OSTREL_CENTRE_TEXT macro and the phone, fax, web and email getters each fetch selectedCentre() and return the field or an empty QString. The four orBlank ones also wrap that result. onUserSetReceived and onChronoFixReceived each check their awaited flag, call saveReceived into their path member, clear the flag, emit, and then continue. I'd rather not widen the macro to the orBlank getters. A private helper taking a pointer-to-member, QString ServiceCenter::*, covers both the macro and the hand-written getters. A second helper takes the flag and path by reference and returns whether the record was taken.

The edge cases stay as they are. With no selected centre, the plain getters return an empty string and the orBlank getters return the blank marker. A record that arrives while not awaited is still ignored, with no save and no signal. The flag is cleared only after saving, and the signal still fires after that. The other received handlers probably follow the same pattern and should use the helper too. Existing tests should show the same getter output with and without a selection, and a second, unawaited delivery should still be ignored.